The event log page makes the window feel sluggish while it loads a large log file. If new events arrive during loading, they are held back until the file finishes. Then the columns get refitted twice in a row: once for the file's rows and again for the queued events. Loading should let the window respond more often. Queued events should still follow the file's rows, with a single column fit at the end.

Today each loading step reads for up to `kStepBudgetMs`, 20 ms, before the window gets control back. The comment notes that showing what was read adds a few milliseconds more, so each pause in responsiveness runs longer than the budget. I am lowering the budget to 12 ms. The step then stays well inside a frame even with the display cost added.

When `_showLines` sees the file closed, it currently fits columns if there are rows, then calls `_appendQueued` for events that waited. `_appendQueued` fits columns again itself. Fitting is probably the costly part, so the second pass is wasted work at the moment loading ends. I want the queue-taking routine to stop fitting and instead report whether it added rows. `_showLines` then takes the queue first, clears `bAppendWaiting`, and does its one fit when `rowCount()` is above zero. That also covers the case where the file gave no rows but the queue did. `AppendEventInfo` keeps its live behaviour by fitting only when rows were really added, which also skips a fit for an empty queue. Renaming the routine to `_takeQueued` means updating the header declaration too.

A test should check three things:
- Events queued during loading land after the file's rows, and `bAppendWaiting` ends false.
- The save and clear buttons become enabled when queued rows arrive.
- Appending from an empty queue leaves the table and columns untouched.